Message and input boxes show the program's text with Qt's own line handling, so a text that breaks its lines with a lone carriage return does not break where CR LF or LF would. Password fields are also inconsistent: some forms show the typed characters as asterisks and others use the platform's default mask. Boxes should break lines the same way for every line ending, and every password field should show "*".

Right now showMessageBox passes p.text straight to QMessageBox::setText, and showInputBox passes it straight to QInputDialog::setLabelText. A lone CR is not a line break for those widgets, so text written that way shows on one line. I'll add one function, BoxText, that turns CR LF into LF first and then any leftover CR into LF, and call it in both boxes. Doing CR LF first keeps a pair from becoming two breaks. I'm converting only at the widget call, not in the Prompt. That way a scripted responder and the tests still see the program's original text, which matches the header comment.

For passwords, one form sets Password echo mode and the stylesheet character 42 in a loop, while Form10 only sets echo mode. I'll put both steps into SetPasswordChar and call it from both forms, so the "*" can't drift again. The header only needs a forward declaration of QLineEdit; the .cpp needs the real include. The exit-code changes to EndProgram go with this but don't touch the code here. Tests should check that BoxText maps "a\rb", "a\r\nb" and "a\nb" all to "a\nb", and that "\r\r\n" becomes two line breaks. They should also check that the responder still receives the unconverted text.